Report list views cannot scroll sideways when their columns are wider than the list. Columns past the right edge cannot be reached. There is no bar at the bottom, and Left/Right and the wheel over the headings do nothing. The test driver's cell clicks, header clicks and column-edge drags act on places that are not on screen. Column-edge drags also skip the real mouse path. Wanted: a horizontal bar while the columns overflow, headings resizable by dragging their right edge, and a test driver that brings the target column into view and drives the same mouse input a user would.

Right now `ClickCell` only makes sure the row is visible, and `ClickHeader` makes sure of nothing. They then click at the centre of the sub-item or heading rect, even when that column has scrolled out of the view. `DragColumnEdge` never touches the mouse at all. It calls `lv->UserEndTrack(column, width)` and pumps. So the press, capture, move and release that a real user produces never get exercised. It also does not check that `column` is in range. Once the list view has its own horizontal scrolling and divider tracking, these helpers would either miss the control or test nothing real.

I have both clicking helpers call `EnsureColumnVisible(column)` before they compute the rect. `DragColumnEdge` needs more than that. `EnsureColumnVisible` shows the left part of a column that is wider than the view, but the grab point is the right edge. So I scroll further by however far `GetHeaderItemRect(column).right` passes `ViewWidth()`. `SetScrollX` clamps this, so it cannot overshoot. Then I translate header points from list coordinates to the top-level client area and route three events through `input_mouse` on the top-level window: a button-down at the heading's right edge, a move to `heading.left + width`, and a button-up there. I pump after each one, because the press takes capture and the later events must be routed with that capture in place. If any step fails to route, the helper returns false. Routing from the top level rather than posting straight to the list is what makes this the user's path.

A test should drag one column wide enough to bring up the horizontal bar. It should then check that the log shows a track entry and no sort, and that `GetCountPerPage` drops. It should scroll with the bar's arrow and with Right. Clicking a cell in the last column should scroll to `MaxScrollX` and log the click. Narrowing the column again should remove the bar and reset `GetScrollX` to 0.